When the statement email is sent from the supplier window, nothing on screen says that sending is in progress. On a slow mail server the window just looks frozen until the result box appears. Users should see a "please wait" notice while sending, and it should be gone once sending finishes.

In mailStatement, the code builds a SendLog and a StatementMailer, then calls mailer.mail with the address, the CardName from tablaProveedores_, the field and the path. That call blocks. Until it returns, the user gets no feedback: no message, nothing. The outcome then either throws an Error or shows the information box. The form already has the fmensaje_ wait window and closeWaitWindow, which are probably used for other long operations. So I want to show "Enviando el correo, favor de esperar..." through fmensaje_->showMessage just before the send, guarded by a null check on fmensaje_, and call closeWaitWindow right after mail returns.

I close the wait window before checking outcome.sent. That way it is gone in both cases: before the Error is thrown on failure, and before the information box on success. If mail itself throws, the window could stay open. I should check whether closeWaitWindow also runs on that path. In the existing email window test, after clicking SBCorreo and getting the success box, I'll assert that fmensaje is no longer visible.